The label-splicing step of the Rcspp solver takes a head-vertex value argument that it never reads. The bidirectional splice routine therefore has to look up the head vertex's values only to pass them along. This unused parameter clutters the interface and misleads readers into thinking the head's values matter when joining a forward and a backward label. The splice signature should take only what it actually uses, with behaviour unchanged.

Right now, when splicing at vertex a, the code fetches valsA through values(a) and passes it as the fourth argument of the label-level splice. The definition of that overload leaves the fourth VertexValue parameter unnamed, so it is plainly ignored. The cost it computes comes from lb.cost, lf.cost and edge.reducedCost, and tailValues stays available for whatever else it checks. So valsA is a wasted lookup and a confusing part of the signature. I could just name the parameter and leave it unused in case a future rule needs the head values. But that keeps the extra lookup on the hot path and the misleading API. Dropping it is cleaner, and if a rule ever needs it, it is easy to add back.

The declaration in the class header has to change to match. The local valsA in the vertex-level splice goes away. Any other callers of the five-argument overload still need a look; I expect only this one. There is nothing new to test beyond making sure the existing solver tests build and still produce the same best costs and paths, because the logic is unchanged.